The CSV reader's sharing of repeated short values can hand back the wrong value. Once a column has gone past its sixteenth value, a quoted value and an unquoted value with the same bytes are mixed up. For example, "x""y" should read as x"y, and x""y should read as itself, but they can come back as each other depending on which came first. Sharing is meant to save memory and never change what is read. The reader must give exactly the values a plain per-value decode gives. Tests need to prove that it does.

TvgCsvReader::Take keeps a small per-column cache of recently decoded short values. The cache is a 256-slot table keyed by a hash of the raw bytes. A hit is when the slot's Size matches and memcmp of the stored Begin equals the new bytes, and then it returns the cached QString. The raw span for a quoted field still holds its doubled quotes, and the Doubled flag says whether Undouble must run. So the span x""y from a quoted field and the same span from a bare field compare equal, but they decode differently. Whichever arrives first poisons the slot for the other. Nothing in the key records Doubled, and that is the bug.

I considered hashing the decoded value instead, but that throws away the point of skipping the decode. Keying on the bytes plus how they are read is the minimal fix. So I store Doubled in the slot, assign it alongside Begin, size and value, and require slot.Doubled == Doubled for a hit. Quoted fields without doubled quotes probably already give spans without the quotes, the same as bare ones, so they can keep sharing.

To test this for real, I want a reader that does no sharing at all as a reference. I'll add TvgCsvSharing with RepeatedValues as the default and None. The constructor and ReadCsvText take it, and Take skips the cache when FShared is off. The test pins down both orders of the quoted/unquoted pair after 17 filler lines. Then it compares shared and plain reads over 3000 random texts built from awkward pieces: doubled quotes, BOM, UTF-8, embedded newlines, tabs, mixed separators. It checks that more than a thousand texts are long enough to reach sharing. The fuzzer gets the same comparison, once on the raw input and once after 16 lines of eight short values, so every column shares from the start.